The HLSL and GLSL program writers each carry their own copy of the same shader-text generation. This covers the model texture-coordinate sets, distortion targets, colour-layer combining, the copying of UV-set attributes, the square decal shift and the decal clip lines. The copies differ only in type names and source prefixes. Any fix or tweak to one language must be repeated by hand in the other, and the two can drift apart without anyone noticing. The generated shader text for both languages should stay exactly as it is, but it should come from one place, so the backends cannot disagree.

Right now HlslProgramWriter::WriteModelTexCoord loops over kUvSetCount sets. A set whose bit is in kUvSourceMask becomes Source from SourceTexCoord(k+1). Any other set takes ScreenTexCoord shifted by g_PS_ScreenPosition. Each set then writes its .x and .y from dot products with g_PS_UvTransform[2k] and [2k+1]. The sets past the count copy the last source, or get a zero vector when the count is zero. GlslProgramWriter does the same thing word for word, with vec4/TexCoord/vec2 where HLSL has float4/SourceTexCoord/float2. The distortion target loop is identical in both writers. So is the colour layer tail: channel line, scale line, then either Color=SrcColor for layer 0 or the rgb and alpha op lines. The only difference there is which channel table each one indexes. The UV-set output copy, the +0.5 square decal shift and the three clip strings are also duplicated.

Since all of this is text both languages share, I'll move it into the shared base class that already owns Put, PutNumber, Get, key_ and out_. It will take only the per-language parts as parameters. WriteModelTexCoordSets takes the four-component type name, the source prefix and the zero literal. WriteLayerCombine takes the channel-line table. WriteUvSetCopies takes the destination and source prefixes. WriteDistortionTargets takes the target field. The clip strings become ShaderText::kDecalClipLines, because they are pure data. I could have made each helper a virtual hook, or templated on the language. But plain string parameters are the smallest change. They also keep the calling code in each writer readable, with the language difference visible at the call site.

The edge cases have to survive the move exactly. A zero count must still produce the zero literal for all six sets. The fill-in for sets past the count names source `count`, not set+1. Screen sets get the screen position added back only when they aren't vertex sets. Layer 0 must skip the op lines. The HLSL source prefix is SourceTexCoord because it comes from the function parameters, while GLSL reads the TexCoord locals. I'll also trim the GLSL comment above WriteModelTexCoord, since the explanation now sits on the shared helper's declaration.

A test should generate the source for both languages across a spread of keys and compare the output byte for byte with what the writers produced before. The keys should cover every uv-set count from 0 up, mixed source masks, each distortion target mask bit, layer 0 versus later layers, all eleven channel values, and all three decal shapes. Nothing in the emitted text should change.